The memory of recent usage replies is a process-wide singleton. Tests have to clear it by hand, and every usage sheet reaches into global state. The application should own this memory and pass it to the sheets, so that a reopened sheet still shows the last reply while it reads again.

Today `RecentUsage::shared()` returns a function-local static. `UsageLoader` calls it in two places: when it has no usage yet, it looks up the last reply for the current account, and it stores each reply it receives. Because of this, every test fixture shares one instance, and `AccountViewsWorld` has to call `clear()` in its constructor to isolate itself. Nothing outside the loader can own or scope that memory.

I'll remove `shared()` and make the memory an explicit dependency. `UsageLoader` will hold a `RecentUsage &`, and `UsageSheet` will take one in its constructor and pass it down. The registration `add` will take the application's instance and capture its address in the sheet factory lambda. I use a reference rather than a shared pointer because the application outlives every sheet. Whoever calls `add` still has to check that this holds. Tests will give each world its own `recent` member, so the `clear()` call is no longer needed. A test should pin down that closing a sheet and opening another with the same `RecentUsage` shows the stored reply at once. The key still joins host id and account, so one host's numbers never show for another host's account.